The Moon Calendar's month grid is built from 42 separate day buttons. A screen reader meets them as 42 unrelated buttons, one tab stop each, instead of one month table it can move around in. The keys that move the selection and the month are handled by a catch-all on the window and do not appear in any menu. The grid should be a single table that keeps everything a day shows and says: number, moon, sign and quarter time. Previous month, next month and today should be menu commands with their keys shown. Moving months must stay within 1901–2050.

Right now `frmMoonCalendar` owns an array of 42 `DayCell` widgets, each a `QAbstractButton` that paints itself. `showDay` fills a cell with a date, a moon pixmap, a sign, a quarter mark and the spoken text, and `clearDay` hides the cells outside the month. The window holds the calendar state itself: `today_`, `selected_`, `monthShown_`, a vector of `sky::DaySky` for the shown month, and 30 cached pictures chosen by `pictureForAge`. `selectedDate()` returns `selected_` inline. A `keyPressEvent` override on the window, plus one on each cell, drives navigation. The result is many focus stops and no table structure for assistive technology.

I want one item model for the month and one view that paints it. The model owns the dates, the sky data and the text for each cell. Each cell gets a display string and a full spoken name under `Qt::AccessibleTextRole`, and cells outside the month have empty data. The view paints the moon and the marks, and it moves the selection through its selection model. The window then keeps only a `model` and a `grdCalendar` pointer, and `selectedDate()` reads from there. I could keep the buttons and only tune their accessible roles, but that still leaves 42 tab stops and a window-level key handler, so I am dropping both `keyPressEvent` overrides. The helpers for quarter words and symbols and `localUnix` leave this file. They probably move into the model and the shared local-time code. `showNextQuarters` takes one `CalendarDay` so the details panel can be filled from the model's day.

Month moves get their own `mnuPrevMonth`, `mnuNextMonth` and `mnuToday` actions with shortcuts, so the keys can be found in the menus. The actions only show in the launcher because `FeatureWindow` now keeps its menus in a separate `menus()` bar, and `frmMDI::updateMenuBar` takes its actions from there. Hiding the window's own menu bar is no longer needed.

Edge cases. `moveMonths` stays inside 1901 to 2050, and at either end nothing changes; I will say so in the header. When the selected day is the 31st and the target month is shorter, the day should probably be clamped to the month's last day. `tick` still has to move today on past midnight and carry along a selection that was on today. `goToToday` and `selectDate` must make the view scroll and select as well, not just update the model.

The snapshot test needs to pin this down. For an item view it should list every non-empty cell with its text and spoken name, and it should list menu actions with their shortcuts, including those from a feature window's separate menu bar. I also want checks that `moveMonths` does nothing at the 1901 and 2050 limits, that a month move from the 31st lands on a valid day, and that `tick` past midnight carries a today selection forward.